A call to an MCP server whose own time limit runs out while the server is still starting or handshaking does not always end cleanly. When the call's limit cancels a handshake limit that is itself racing a pipe wait, the process can crash or misbehave, especially when the pool runs on several threads. Such calls should end with either the call's timeout, the handshake timeout, or the result, and leave the pool lock free. A server whose handshake was cut off should be started afresh with a new child at the next call.

Today `within` makes a fresh strand from whatever executor it is running on. It co_spawns `race_timer` onto that strand and awaits the spawned coroutine. `race_timer` races `op` against a steady_timer with the `||` operator and returns nullopt when the timer wins. The stated idea was that both branches share one strand, so cancelling the loser never races it.

The trouble is the outer layer. A call's own limit is itself a `within`, and it cancels the inner `co_spawn` wait. With this Boost version, that cancellation can reach a spawned wait whose handler has already been freed. So nesting a call's limit around a handshake limit is exactly the case that breaks. The stress test, with limits of 0 to 7 ms on three threads, is meant to expose it.

I'm dropping the spawn. `within` now races `op` against the timer directly on the caller's executor, and the strand requirement moves up to the callers. The comment on `within` has to say that the caller's executor must be a strand, or a context run by one thread. It also has to record why spawning onto a strand of its own is no cure, so nobody brings it back.

That means the callers must supply the strand. `Exec::warm_mcp` now makes one strand from its executor and co_spawns `mcp->warm()` onto it. The Server header documents that every operation runs on a strand. I still need to check that the dispatch path for MCP calls already runs on a strand or a single-threaded context. If it doesn't, it needs the same treatment. Once that holds, the call's limit and the handshake's limit cancel each other on one strand with no spawned handler in between.

Edge cases stay as they are. A limit whose end the clock cannot represent still simply awaits `op`, and a zero-ms limit should still resolve through the timer. The tests should pin down several things. Short limits across many rounds must yield only "超时已弃", the handshake-timeout message, or "ok: {}", and the MCP lock must be free afterward. A hung handshake cut off by a call's limit must lead to a new child and a second `initialize` with the next id, not a tool call sent to the half-started child.